When a save marker (begun, done or swap) is left beside a layer, saving that layer is refused for good. This happens even when the marker is an older version's or a damaged one that names no files. The user can never save the layer again. Markers that hold nothing should make way for the new save. A whole marker of the current version should still block the save.

Right now SaveLayer, after recovery has run, builds the save names and checks begun, done and swap. If any of them exists, it calls reportLayerWriteFailure and returns false. Recovery has already decided these markers belong to no save whose files are present. Some of them cannot belong to one at all. An older version's empty done marker names no files, and a truncated marker names nothing usable. Refusing over those leaves the layer stuck with no way forward.

I'll read each marker that exists with savemarks::readMarker against n.stem. If it is Whole, I keep it as the record of its save and refuse as before. Otherwise I remove it through ops.removeFile and go on. A failed removal also refuses. I won't delete every marker outright, because a whole current marker is still meaningful. The refusal gets its own message: it names the layer and says a file of another save lies beside it. A comment explains the rule.

The LeftoversBesideALayerNeverTakeItsPlace test has to change. With an old done marker, SaveLayer now succeeds and writes the reference triple, and parcels~.Done disappears from the leftovers. The check that the marker is still reported stays.